The data module stores a new teacher, group or room row into its array, and reloads the subjects and teacher–subject tables, only when the data frame window is open. Without the window these steps are silently skipped. That leaves the arrays stale in headless use and in tests. These steps should always happen.

Today NuevoRecurso returns early when Marco() is null. QuitarReferencias and TablaNomAsgBeforeDelete guard their reloads with "if (Marco())". So storing a record and reloading the asig and AsigProf tables depend on the window's ServiciosMarcoDatos implementation being installed. The test fake had to copy the frame's store logic, and that copy kept only ID, N and ABREV. I want these transfers to run headless as plain functions the frame provides. Those functions need to reach the module's tables and the CargaMasiva and EnComprobacion flags, so the module hands them a struct of pointers. The other option is to keep the virtuals and have every caller supply an implementation, but that leaves them optional again.

The header needs a private InstalarTablasDatos, and the top comment should say handlers can use the headless transfers. Only the first instance may install the pointers. It should do so only after it sets DataMod. On destruction it must clear the pointers, and it must do so only if it is that instance. The seam then loses the store and reload methods. The tests should pin that the installed pointers are the module's own and become null after reset. They should also check that a new teacher's slot gets fields such as ABREV and MAXHDIA immediately, even with no frame.